Integrating a field currently builds a full weighted copy of every value block (measure times value) before summing, so memory doubles for large fields. The integral should be computed without those temporary copies, while giving exactly the same bits and the same errors as today.

Right now ref_integral takes the measures for the field's dimension and, for each block, calls measure_weighted to make a new array of products. It then passes all of those arrays to reduce_blocks with Sum. The only purpose of each copy is to be summed, so a field with many elements allocates a second array as large as itself. The kernel will get integrate_blocks(measures, values), which adds each product in the same place the weighted block would hold it. That keeps the lane-by-lane or row-by-row summation order the same, so the result is bit-identical. The binding then moves each measure out of the measures map by element type and hands those weights over together with block_arrays(field).

The cheaper idea of multiplying after summing is out, because per-element weights do not factor out of the sum. The failure order also has to stay the same. Every block is weighed, and so validated, before any is summed, so a bad later block reports its error before an empty earlier block would. Tests should compare against summing the weighted copies across contiguous, reversed, strided, column- and row-major, tensor and empty blocks. They should also check each error message. The benchmark's integral timing probably wants the new path too.